The benchmark's figures can't be fed to Prometheus today. Sites that monitor nodes with node_exporter's textfile collector want each run to leave a *.prom file that the collector picks up. That file should be written whatever the verdict. It must never be read half-written, and a failed write must leave no stray file behind. This should work on Windows as well as Linux.

The platform header gathers what differs between Windows and other systems: the clock, the terminal test, the host name, signals, and loading shared libraries. Nothing in it writes a file so that a concurrent reader never sees part of one. The collector may read at any moment, so writing the target in place risks a scrape of a truncated file. The usual answer is to write a temporary file in the same folder, flush it to storage, and rename it over the target. On POSIX that is rename(). On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING, opening paths through the wide API after converting from the ANSI code page.

The temporary name has to stay in the target's folder so the rename stays on one filesystem. It also must not end in ".prom", so it becomes "." plus the file name plus ".tmp." plus the process id. On Windows, both slashes count as folder separators. A bare file name keeps the empty prefix. Errors name the failing step and carry the system's reason, and the temporary file gets removed on every failure. The options also need a --prometheus FILE option that rejects an empty name. Tests should pin the temporary names and check that a create failure in a missing folder reports its message and leaves nothing behind.